The simulator repeats the same "find the first device that has firmware" loop in its unplug, plug and programmer-present code. Each copy has to stay in step with the others and with the decoy-insertion logic. I want one shared way to locate the programmer so these stay consistent. Simulated behaviour for a configured programmer should not change. The USB string-matching code has similar duplication worth tidying at the same time.

Today `unplug`, `plug` and `programmerPresent` each walk `m_devices` looking for the first entry whose `firmware` is non-null, then set `present`, call `powerOn`, or read `present`. I'll add a private const member in the header that returns that `Device *`, or nullptr when there is none. Each caller then shrinks to one to four lines. `addDecoy` already has a local iterator called `firstProgrammer`, which would shadow the new member, so I'm renaming it to `before`. It stays an iterator because `insert` needs one, so it keeps its own `find_if` and does not use the pointer helper.

One behaviour does shift. The old loops did nothing for plug/unplug when no programmer existed, and returned false from `programmerPresent`. The new callers dereference the result directly, so I need to check that every test setup configures a programmer. Tests should confirm that unplug, plug and presence still act on the first programmer and not on a decoy. In the USB bulk code, the matching cleanup folds the two descriptor query-and-compare blocks into one helper. The warning texts stay the same.